When we write several output files that belong together, each one is currently replaced on its own. If a later file in the set cannot be written, for example because its directory is missing, the earlier files have already been swapped in. That leaves a mix of new and old files that do not match each other. I want a way to write such a set so that a failure while writing any of them leaves all the old files untouched and no stray temporary files behind. Replacing a single file should keep working as it does now.

Today `ReplaceFile` does everything in one pass. It creates a `.morvek-XXXXXX` temporary beside the target with `mkstemp`, writes it, sets its mode from the umask, fsyncs and closes it, and then renames it over the target. On any error it unlinks the temporary and raises through `Fail`. Calling it once per file therefore commits each file before the next is even started. That ordering is the cause of the mismatched sets.

I'll split the function so that the part producing a finished, synced temporary becomes its own helper, `WriteTemporary`, which returns the temporary's name and cleans up after itself on failure. `ReplaceFile` becomes that helper followed by a rename, with an unlink if the rename fails. The new `ReplaceFiles` first writes a temporary for every file. If any of them throws `FileError`, it unlinks the temporaries already made and rethrows. Only once every temporary exists does it start renaming. If a rename fails partway, it unlinks the temporaries not yet renamed and raises for that path. Files renamed before that point stay new, so the promise covers failures in writing. A header comment on `ReplaceFiles` should say exactly that, alongside a small `OutputFile` pair of path and bytes.

Callers that write related files in a row probably need to move to `ReplaceFiles`; that still needs a look. The tests should pin down two things. First, a normal call replaces an existing file, creates a new one, and leaves only those two names in the directory. Second, when the set includes a path in a missing directory, the call throws `FileError`, the first file keeps its old contents, and no temporary remains in the directory.